The words for "what went wrong" are inconsistent across the terminal library and the programs built on it: a session has a failure, the terminal a problem, a command result a why, and the cursor and charset checks have their own names. Each program also prints its "pickbox: …" messages and re-raises a keyboard interrupt in its own way. I want one consistent name for these reason strings throughout, and one shared way to report a message and to die by a signal. Users should see the same messages and exit behaviour as now.

Right now `fail` formats "pickbox: %s" itself with `fprintf`, and so does the queue-full notice inside the `full` lambda, which casts `qid` to long. After `run_command`, a non-zero `sent.signal` means a SIGINT or SIGQUIT reached mqtool and us alike, and main resets that signal to `SIG_DFL` and raises it so the caller's shell sees death by signal rather than an exit status. Main reads `session.failure()`, `sent.why`, and a local `why`, while the library calls the same idea `problem()`, `no_description()`, `cannot_place_cursor()` and `charset_problem()`.

I rename every one of these to "reason": `TermSession::reason()` backed by `reason_`, `DrawingTerminal::reason()`, `CommandResult::reason`, and `reason_no_description`, `reason_cursor_unplaceable`, `reason_charset_unreadable`. The renames are mechanical, but every caller has to follow, including the small program that calls the cursor check right after `newterm`, and probably anything that reads `charset_problem`. In pickbox, `fail` and the queue-full notice go through `winkit::say("pickbox", …)`, and the reset-and-raise goes through `winkit::die_by_signal`, so `<csignal>` is no longer needed here. I keep it a shared helper rather than a local copy, because every program that runs a command needs the same dance.

If `die_by_signal` ever returns, main still falls through to `fail` with the reason that mqtool was killed by that signal, as before. The queue number now goes through `std::to_string`, which should print it the same way. A test should check that the stderr text stays exactly "pickbox: …" for both messages, and that a Ctrl-C during a send still ends the process by that signal.